数据整理 in the main window can run for a long time when the chosen houses hold many bills for the chosen months. Today the program simply freezes until it ends: no window shows that work is going on, nothing moves, and the operator has no way to stop it. 数据整理 should show the same kind of progress window that backup and restore already show. It should carry the text 正在整理数据，请稍候……, a bar that advances as the work goes on, and a 取消 button. Giving the work up must leave every table exactly as it was. 初始化 has the same problem and should behave the same way.

Both the 整理 button of TForm_arrange and the 初始化 button of TForm_initialize build a list of SQL statements and pass them to RunStatementsInOneTransaction. That function runs each statement in turn through Dm1->q_search inside one write transaction of the main connection, wrapped in KeepingStoredFormsNote, then commits. If anything throws, it rolls back and rethrows. There is no callback, so a large delete on 收费明细表 blocks the event loop for its whole run. Nothing gets painted, and a cancel button would have nowhere to be heard.

I want the function to take a TWorkProgress and a stage text, and to report how many statements are done out of how many. One delete can take long by itself, so counting between statements is not enough to keep the window alive. I will install an sqlite3_progress_handler on the connection's handle for the length of the loop, so the window also gets a turn in the middle of a statement. That handler always returns 0. I do not want a cancel to abort a statement from inside SQLite. That would come back out of ExecSQL as an error and get mixed up with real failures on the existing catch-and-rethrow path. Instead I only record the operator's answer there, and check it before each statement and once after the last. A cancel then means roll back and return false; success means commit and return true. A small RAII guard removes the handler before commit or rollback, so no later query on that connection calls into a dead window.

The progress argument should default to empty, and then no handler is set, so any other caller behaves as before. To give the declaration a default, it has to move below the TWorkProgress alias in the header. The 初始化 button then opens a WorkWindow with a wait cursor and reports either 初始化完毕！ or 初始化已取消，数据保持原样。. The 整理 button needs the same treatment with its own stage text, and should show 整理完毕！ only when the work really finished.

Edge cases: if the cancel arrives during the last statement, it is caught by the final turn after the loop, and nothing is committed. If the progress function returns false once, it must stay cancelled even if later turns return true, which is why the flag is sticky. An exception still rolls back as before.

The test should drive it from the menu item N10 as the system administrator. It fills 20 houses and 200000 bills dated June 2024. It lists the houses for 2024-01-01 to 2024-12-01 through a cleanup-window helper, marks every row (expecting 20), ticks the first table box, presses 整理 and then closes the window, and answers yes. It should pin the messages to 要清理选中的项目吗? followed by 整理完毕！. It should also check that a WorkProgress window appeared, that its cancel caption is 取消, that its only text is the 整理 stage, that its bar moved, and that 收费明细表 ends up empty. Saving a picture of the window in the build folder helps anyone checking it by eye.